StripPrefix treats any string match at the start of a path as a directory prefix. So "C:\GAMES\A.TIL" against "C:\GAME" gets mangled into a broken relative path. It should strip only a whole directory followed by a separator. Otherwise it should return the path unchanged.

StripPrefix today checks only that path begins with dir. It then skips dir.size() + 1 characters, capped at the path length. That extra character is assumed to be a separator, but nothing verifies it. "C:\GAMES\A.TIL" with dir "C:\GAME" loses the 'S' and comes back as "\A.TIL". "/a/bc/x.map" against "/a/b" likewise turns into "/x.map". A path exactly equal to dir yields an empty string.

The fix is to require the character right after dir to be '\\' or '/', since both styles appear. This also requires path to be strictly longer than dir, so the std::min clamp is no longer needed. A path equal to dir now returns unchanged, which seems reasonable. Case-insensitive matching stays out, and the existing lowercase test still expects no stripping. The tests should cover the sibling-name cases for both separator styles, plus a genuine "/a/b/x.map" that reduces to "x.map".